When a progression performance header is read, the players file name field is vetted by its own short list of refused characters rather than by the project's general file-name rule. The two can disagree. The field should be accepted or refused by the same rule used for file names elsewhere, and an empty field should still be accepted.

Today QRVProgressionPerformanceHeader::read takes the seventh field as playersFilename only if it passes QRVProgressionHeader::isPlainRecordText and contains no '/', no '\\' and no "..". The comment says the value is written unescaped and used as a file name, so this local check is really a second, partial definition of a valid file name. It can drift from whatever plat::FileManager considers acceptable. For example, it may let through names the file layer would refuse. I want one rule, so I'll call plat::FileManager::isSafeFileName and include its header.

There is one edge case. An empty field passes the current check, because it contains none of the refused strings. The shared check probably refuses an empty name, so I'll accept isEmpty() explicitly to keep headers with no players file reading as before. The isPlainRecordText guard stays. I still need to check exactly what isSafeFileName refuses. A test should pin down that an empty field is kept, a plain name is kept, and names containing a slash, a backslash or ".." leave playersFilename untouched.